Writing dates is slow. When records are inserted, every complete datetime that FORMAT writes goes through the engine's local-time conversion one value at a time, even though nearly every value in a day has the same local offset. Reading already avoids this by caching per-day zone results. Writing should get the same speedup. The local parts and the statuses it produces must stay exactly what the engine gives, in every zone, across daylight-saving changes and at the ends of the calendar.

Today `LocalZoneCache` only serves `SetLocal`: it caches, per local calendar day, the zone and daylight the engine reports, plus a `mixed` flag for days where they change. The direction used when writing, from a stored instant to local parts, has no cache. `FormatDate` takes no cache, so probably each value pays for a full `TWDatetimeGetParts(..., TWPARTSF_LOCAL)`. I can't reuse the local-day table for this, because the input is an instant, not a local wall date. So I'll add a second table, `utcDays_`, indexed the same way by day number. It is keyed by UTC day and filled by asking the engine about that day's first and last second. If those two agree, the whole UTC day has one offset, and I can compute the wall clock myself. Otherwise the day is marked mixed and falls back to the engine. `CheckRule` has to reset both tables when TZ changes, and `Insert` must call `CheckRule` before writing.

Anything I can't be sure of goes straight to the engine or to `LocalParts`, so its statuses and clamping stay identical. That covers out-of-range ticks, days outside TWMIN/TWMAX, zones outside -12..14, a UTC day outside the calendar, and a wall date that leaves the calendar. `FormatDate` gains an optional `zones` pointer that defaults to null, so existing callers are unchanged. The test needs to compare `GetLocal` against the engine field by field, and status by status. It should cover several odd zones (Lord_Howe, Apia, Kolkata, St_Johns), given zones -12 and +14 without daylight, hours around daylight-saving changes, and years 1 and 32767.